The job queue's worker can be woken by each submission, so it keeps competing with submitters for the store. Without a server module, it also marks due jobs runnable one at a time. The queue should pick up due work only at its own interval, and the job-queue tests should still prove that a submitted due job gets taken.

Today JobQueue::Start runs RunDue on a worker every interval, and Wake sets woken_ to cut the wait short. Submissions therefore run the queue right after they write, and the two fight over the store. Without a runner, RunDue fetches the due queued jobs. Take then moves each one with MoveState and UpdateEntry, so the number of statements grows with the number of jobs. I am dropping Wake and woken_, so the worker waits only for stopping_ or the interval. The no-module path becomes a single MoveDue call that sets the runnable message, and Finish passes whether the periodic job was shifted to UpdateEntry. The header comment also needs updating.

The test TheWorkerTakesAJobWhenWoken starts the queue with a one-hour interval and calls Wake. With Wake gone it would not compile. I am renaming it and starting the queue at 10 ms, so the worker finds the submitted job on its own. The test still checks that the module received the job's number, and that after Stop the job is stored as done.